When a PDF-to-image conversion fails, the log entry is only a fixed sentence such as "Unable to open the input file." or "Unable to save output file." It does not say why: missing file, wrong password, page too large, the image writer refusing, or which folder could not be created. A page file whose name matches the source PDF or the document it came from is written over it without warning. When a later page fails, the earlier pages stay on disk but the item is not marked incomplete. Each failure message should carry its cause, and conversions that would overwrite their input should be refused.

Today every failure in this converter goes through `setError`, which stores a code and the translated fixed sentence in `item.sErr`. The causes are already known, but they are dropped. `SaveImageByType` passes a local `reason` to the image saver and throws it away. The rasteriser's own explanation is never read after `pdf_open_file`, `pdf_get_page_count` or a failed render. The output-folder path calls `QDir().mkpath`, checks `isDir`, and only says "Output folder does not exist". A user reading the log cannot tell a missing file from a wrong password or a permission problem.

My plan is to give `setError` an optional reason and join it to the message with `TextWithReason`. Judging by the tests, that gives "message - reason". Because the reason is optional, call sites that have nothing to add still work. Where the rasteriser failed, the reason comes from `pdf_last_error()`. For a save failure, `SaveImageByType` gets an out-parameter so the saver's `reason` reaches the caller. When no page of the range lies in the document, the reason is the translated phrase "no page of the range is in the document". That sentence was previously indistinguishable from a real write failure.

The folder case is harder, because `mkpath` returns only a bool and its errno is not reliable. I walk up with `GetParentFolderName` until `bPathExists` finds an existing folder, and remember the last missing one. If nothing was missing, the path exists but is not a directory, and I say so. Otherwise I retry `::mkdir` on that first missing folder myself and report `strerror(errno)`. If the retry unexpectedly succeeds, for example because something changed in between, I remove the folder again with `rmdir` and return an empty reason rather than invent one.

Overwriting the input is a separate gap. `writePageFiles` builds a path per page, and with numbering each page gets a different name, so the check belongs inside the loop and not once up front. A new helper compares the path with `bSameFile` against `sOriginalFile`, and against `sSourceFile` when that is set, since the PDF may itself have been produced from another document. On a match I set `kConversionOntoInput` with `ConversionOntoInputText()` plus the offending path, mark the loop failed and stop before writing. Those names come from the conversion-item header, which this file now includes.

Once the loop ends with `end.failed` and `end.written > 0`, the pages already written stay on disk. Deleting them is not what the code does elsewhere, so I append "%1 of %2 pages were written; the item is incomplete." to whatever error is there. The count is `pages.size()`. The sentence is translated before the numbers are filled in, so translators see the placeholders. The single-TIFF path sets `failed` too and would get the same note. That needs checking against how it counts `written`.

The tests need updating. The zero-page row expects the new reason. The refusing saver's "refused" must appear after the save message. The too-large render should match the rasteriser's pixel-limit wording by prefix and suffix, since the exact number depends on the page. The open failures should each carry their rasteriser reason: no such file, no objects, and the password text. The lost page tree has no reason, and the message there probably stays bare. I also want cases for a target that resolves to the input PDF, for a folder blocked by a plain file, and for a mid-run failure, checking the incomplete-count wording.